Several test files each build the same comma-separated table of an integer id and a blob note, copying the same field setup and in-memory structure code. Keeping those copies identical by hand is error-prone. The tests should share one definition of this table, so a change to it happens in one place.

In this fuzz driver file, OpenNotes builds a CSVFile itself. It pushes an "id" field (I, 8) and a "note" field (B, 11), packs them, writes the structure into an in-memory XqIniFile, and opens the path with the given flags. The blob-driver list and the rename-leftover tests carry the same block. The shared test header xqcsvnotes.h already holds OpenNamesAndNotes, which does the same for a caller-owned file. So I'll add a sibling there that returns a new unique_ptr<CSVFile>, and have each copy call it.

Here OpenNotes stays as a thin wrapper, so its callers don't change. The header needs <memory> for unique_ptr. The helper returns a CSVFile pointer, and the blob driver's lambda returns unique_ptr<XqFile>, so that spot depends on the implicit conversion. No new test is needed. The existing fuzz, blob and rename tests must still open and read the same id and note rows.